The code-tool runners for Terser, Prettier (CSS and JS), CSSComb and CSSO each repeat the same start-up steps: check the result handler, find the text or the script/style block at the caret, register the reply channel, then run the tool. Only the last step really differs between them. This copying makes the runners hard to read, and a fix to one can easily be missed in the others. I want all of them to start through one common path, with each runner stating only how its tool is invoked. Return values, Started reporting and reply handling must stay exactly as they are.

Right now each of the five runners above that are installed in InstallCodeToolRunners repeats the same sequence. It returns false when the TToolResultHandler is empty. It builds a TToolBlock and a list of lines to send, and returns false when nothing usable is found. Then it takes the runner from Runner(), calls Expect with the tool's channel, the moved handler and the block, and finally calls the tool-specific Exec method. RunTerser also sets Started to false up front and to true only on success. The CSS tools find their block with ToolBlock and the "style" tag. Terser and Prettier JS use ScriptBlock instead.

The only part that really differs is the Exec call and its arguments. So I want one helper in the anonymous namespace that does the shared steps in the same order and takes the varying call as a callable. The callable gets the executer and the lines to send. It returns true when the tool started and false otherwise. Each runner then becomes a single call. RunTerser's Started becomes simply that return value, which matches the old flow because Started was true exactly when the function returned true.

I could also have had the helper return the block and sent lines and let each runner call Expect and Exec itself. That still leaves the Expect-then-Exec ordering copied five times, and that ordering matters: the expectation must be registered before the tool can answer. Passing the Exec step in as a std::function keeps that ordering in one place. A template parameter would avoid the std::function, but these calls are not hot, and a plain function with a clear signature is easier to read.

To share one helper, the script runners have to go through ToolBlock with the "script" tag rather than ScriptBlock. I still need to check that ScriptBlock behaves the same as ToolBlock with that tag. It is probably a thin wrapper, but if it handles anything special for scripts, that would be lost. If the two match, ScriptBlock may end up unused and can be removed, but I need to look for other callers first. The handler is taken by reference and moved into Expect only after both early checks pass. That matches the old code, which also moved it only at that point. The lambdas capture what they need by value: Mode, Markup and Language for Prettier CSS, and the computed options string and Markup for CSSComb. Prettier JS never used its Mode argument, so I drop its name to make that clear.

There are a few edge cases. An empty handler must still return false without touching the runner. With Markup set and the caret outside any matching tag block, ToolBlock fails and the runner must return false without registering an expectation. RunTerser must still set Started to false on every failure. The channel constants are passed as const char pointers and turned into a QString with fromLatin1, just as before.

A test should check, for each of the five runners, three things. First, a null handler returns false. Second, markup input with no block at the caret returns false. Third, on success, an expectation is registered on the right channel before the tool runs, carrying the right block. For Terser, Started must always equal the return value. It is also worth pinning down that CSSComb still picks the minify options for Mode 0 and that Prettier CSS still chooses its options file based on Mode.